When a game is saved in the frame where the story has just asked to return from a script, call another script, or jump to a flag, but before that step has run, the save forgets that a change of script is pending. On load, the game resumes the old script's line, choice, wait or frames as if nothing had been scheduled, and the call, return or jump is lost. A save taken at that moment should, when loaded, carry out the pending change, including a jump's target script and label, just as it would have in the frame of the save.

GetLoadResume decides how a load goes on by looking at the state of the unit at save time. Today it only recognises one pending step, StartScript, with a long inline comparison of step's function against a freshly bound StartScript. Any other pending step is not checked, so it falls through to the choice, line and wait tests and gets saved as one of those. But when ReturnScriptStep, NextScriptStep or GotoFlagStep is pending, what is on the stage still belongs to the old script, and the real next action is the change of script. On load that step is never bound again, so the call, return or jump is silently dropped.

I'll add Return, Call and Goto values to LoadResume, and check for them right after the Main case, before the choice and line tests, because a pending step outranks whatever the old script left waiting. To keep four of these comparisons readable I'll pull the inline comparison out into a StepIs template helper, declared in the header next to the other GameUnit members. In ResumeLoadedScript each new case rebinds the matching step and returns at once. This skips the wait tail below the switch, so the step runs on the next frame, not after a restored wait. I'm not storing a frame count or wait time for these cases, because the step belongs to the very next frame.

A goto also needs its target. ReturnScriptStep and NextScriptStep probably use state the save already restores through the managers' nodes, though I should check the call stack and next-script name really come back. goto_script and goto_label do not, so I'll add SaveGotoTarget and LoadGotoTarget, which write and read two strings under new node names kGotoScriptNode and kGotoLabelNode. LoadGotoTarget must reject a missing node, a missing string, or a script that IsStoryScript does not accept, which is why this file now needs ScriptFile.h. The caller in the save/load path has to use that failure: if the target cannot be restored, a Goto resume must not be bound to a jump with stale or empty targets and should fall back to something harmless. That wiring, and keeping any serialised LoadResume values stable for existing saves, still need a look in SaveGame and its callers.

Tests should cover the full round trip. A save taken with each of the three steps pending should, on load, rebind that step and run it on the next frame. A goto save should restore script and label exactly. A damaged goto node, or one naming a non-story script, should make LoadGotoTarget return false and leave goto_script and goto_label unchanged. A StartScript save should still resume as Main.